The benchmark for sorting the grid no longer measures what the operator sees. It times a sort that reads every row on the grid's own connection. The grid's Sort command now lists the rows on another thread while a progress dialog waits, and then shows them. The figure for "sort to first row shown" should come from that path, with the progress dialog run through the unattended dialogs. The old in-place read should still be timed beside it, so the cost of the background path can be compared. The target for the sort needs to allow for the progress dialog.

At present the sort timing calls rs.openView on the benchmark's own Database with a view sorted by Site. It hands that record set to the grid, goes to row 0, repaints and tracks peak resident memory. That was the whole story when showView simply called openView. Now DataStore::showView takes a WorkRunner. When it gets one, and the database is not in a transaction, it builds the key query and starts a BackgroundKeyRead on the database path. It lets the runner step the wait, and only then opens the view with the keys it collected. The benchmark bypasses all of this, so its figure says nothing about the real command.

So I give the benchmark its own DataStore, opened on the same path, with switchTable to "Finds". If that fails it prints the store's lastError and exits with 1. The timed body calls store.showView with a runner that calls dialogs.runWithProgress("Sorting the records", work), which is the wording ShowView uses for a sort. I print the refusal from store.currentrs() and point the grid's model at store.currentrs(). It goes to row 0 and repaints as before, and sortPeak is still taken here, because this is the path users hit. I don't call the free ShowView function. It needs ShellHooks and a refusal message, and it sets busy state the benchmark doesn't care about. showView with a runner is the same core work.

The old openView timing stays as a second, labelled figure, "the same sort read on the grid's own connection". Keeping it shows how much the thread handoff and progress stepping cost. It also leaves rs loaded with the sorted view, which the later "find in the sorted grid" step runs FindNext on, so that step keeps working. I pull the RecordView out into a const bySite so both timings use the same view. The printed target goes from 2000 to 3000 ms and is marked "with progress", since polling the dialog adds overhead.

There are edge cases. If the unattended runWithProgress returns false, showView returns false with no error, so the refusal line would print an empty reason. That is worth watching in the output. If the background read fails, showView falls back to openView, so the timing can quietly turn into the in-place path. Comparing the two figures would show that.